Scoring or evaluating a large file gives no sign of life until it finishes. The only feedback is the summary on standard error at the end, so on a multi-gigabyte input a user cannot tell whether the run is progressing or stuck, or how long is left. When standard error is a terminal and the input is a file, the score and evaluate commands should show a progress line while the file is read. Piped input gets no line. Users also need a way to turn it off with --no-progress. Output and the final summary must stay exactly as they are now.

There are three scoring paths today. ScoreSequentially loops on reader.ReadRow() and calls ScoreReaderRow. ScoreInParallel scores the first record alone, then hands blocks to ParallelScoring::Run. ScoreRecordByRecord drives a score lambda from either a JSON-lines or a CSV reader. The evaluate command has its own loop in RunEvaluate. None of them report anything while running, so the fix has to reach every path, including evaluate.

I'll put the display in a small ProgressMeter in the cli layer. It takes the input file descriptor from input.Get(), so it can tell whether the input is a regular file whose size and read position it can use. It also takes options.progress and options.progressIntervalMs, which become new ScoreOptions fields defaulting to true and 100. The meter itself probably decides whether stderr is a terminal, which keeps every call site to Add(n) and Finish(). In the sequential, record-by-record and evaluate loops I call Add(1) per record. I call Finish() after the loop and before out.Finish, so the progress line is cleared before the summary is written to stderr. In evaluate the Add comes first in the loop body, ahead of CheckFieldCount. In the record-by-record lambda it comes before the try. That means a record that fails still counts as read.

The parallel path is the awkward one. Worker threads finish blocks out of order, and calling the meter from inside them would need locking and would report records that haven't been written yet. The alternative is to have ParallelScoring accept a callback, through a new SetBlockWritten, that fires with the record count as each block is written in input order. The meter then only moves with real output, and it is probably always called from the writing thread. That is the assumption to confirm in ParallelScoring. The first record still gets its own Add(1). If readRow() finds no record, we skip straight to Finish, so that must be harmless on a meter that never drew anything.

The CLI needs --no-progress, plus a hidden --progress-interval limited to 0–60000 ms so tests can force redraws, and a note in the help text. For tests, output bytes must stay the same with the meter on or off. With piped stdin or a non-terminal stderr, nothing extra should appear on stderr, so existing summary comparisons still pass. --no-progress must suppress the line even on a terminal.